Sources include each other by bare header name, such as "chart_cursor.h" or "lab_book.h", so every directory has to be on the include path. A reader cannot tell where a header lives. Includes should name the header's place in the tree, so ownership is clear and same-named headers cannot collide.

This file drives the chart's keyboard behaviour: what it plays, which marks it jumps to, and what it says. Today it pulls in its neighbours by bare name. That only resolves because the build puts each source directory on the search path, so a header in the lab book code and one beside the chart look alike. The other sources are getting the same treatment. Chart pieces become window/chart/..., lab book pieces become labbook/..., and the transcript becomes simulation/transcript.h. So I'll qualify every project include here from the source root instead of adding more search paths.

In this file that means lab_book.h moves under labbook/. The chart cursor, readout, scene, sound and response_chart.h move under window/chart/. prose_number.h and response_text.h move under window/. I'll sort them alphabetically by the new path, as the other files do. QKeyEvent stays as it is. The build probably needs its include paths trimmed to the source root and checked. A clean build is the test that pins this down, ideally with the old per-directory paths gone, so any leftover bare include fails to compile.